In the reorganisation menu, only "Reindex" does anything today. Its contact step ("Kontakte") and every other item ("Preise", "Rechnungen", "Agt.-Abrech.", "Bch.-Kasse", "Fluege (Ges.)", "Flugkontingente", "Doppelt-TIX", "Doppelt-BCH", "Dopp.-BCH entf.") only report that the function is not available.

The contact reorganisation should work. It opens the contact tables exclusively, all or none, and names the first one another station holds. It removes agencies and operators that have no code and sorts them by name or code according to the sort setting. It rebuilds every index and corrects customer and address names.

The other menu items should run their reorganisations instead of the placeholder.

Today `reindex_step` answers `ReindexStep::Contacts` with `not_available`, and every `REORG` menu entry after "Reindex" is wired to the same `later` lambda. The only working path is `reindex_table`. It opens one table exclusively in work area 1 through `st.use`, builds each catalogue index into a new `.NTX` file, and then calls `rewrite_lines` with the whole `ReindexTable`. It also does its own error handling: a missing definition or file gives NF, and `OpenStatus::InUse` gives a WARN with `table_in_use_message`. That logic is tied to one table in area 1, and `rewrite_lines` is tied to the `ReindexTable` struct, so none of it can be reused for the contact tables.

The contact step needs nine tables held at once, all or none. The message must name the first one another station holds. `open_tables` won't do, because on failure it only shows NF and can't tell "in use" from "missing". I'll rely on `try_open_table`, which returns the `OpenResult` without any message. On top of it I'll build `open_for_item`, which opens a list of `ItemTable`s, remembers each selected area, and on the first failure closes those areas again and shows either the in-use WARN with that table's label or NF. `reindex_table` then uses the same helper for its single table, which removes the duplicated branch. I'll put `open_for_item` into a shared `reorg_detail` namespace, together with the message-row constants, a wait message, an end-of-item routine and a small progress box. The other menu items live in other files and probably want the same opening and messages. For the same reason I'll split index building into `rebuild_indexes` and let `rewrite_lines` take two bools instead of the struct.

Agencies and operators are handled first. Records with a blank code are marked deleted in natural order, skipping ones already deleted. Then I commit, pack and call `durable_commit`. A run cut short after the marks simply packs them on the next run. Sorting goes through `db::sort_in_place`. It writes the sorted copy beside the table and renames it over it, so the table is never missing. The key is the name field when `alltrim(P_SRT)` is "2" and the code field otherwise. For KND and ADR only, the names go through the existing name rewrite, and flight days are never touched. Each contact table is opened in its catalogue work area, so I look the area up through `find_table(...)->work_area`.

On edge cases: an exception anywhere closes all areas before rethrowing. The normal end also closes all areas, reselects area 1 and clears the message row. The contact tables are opened with `indexes = false` because the indexes are rebuilt anyway. `open_for_item` records `st.areas.selected()` after each success, which relies on `try_open_table` selecting the area it opened.

Other work goes with this. The header needs `REORG_ADR` and the item functions: `reorg_prices`, `reorg_invoice_flags`, `reorg_settlement_flags`, `BCH_K_REORG`, `reorg_flights`, `reorg_seats` and the duplicate items. The `reorg_detail` header has to carry `ItemTable`, `kMessageRow`, `kMessageCol` and `kPressKey`, since they leave this file. The table-open module gains `try_open_table`, with `open_table` rebuilt on it. The station's `hooks.reorg` must be filled with the repricing, seat-recount and series-expansion callbacks, and `write_price_set` needs a mode that leaves `EK_PRS` and `LST_PRS` alone for re-pricing.

Tests should cover the following. With one contact table held elsewhere, nothing changes and the warning names that table's label; with a missing table, NF. Agencies and operators lose exactly their blank-code records and end up in name or code order depending on P_SRT. Every contact table's indexes are rebuilt. Names in KND and ADR are corrected. `reindex_table` still refuses an in-use table with the same message as before.